When the player leaves the program, or a network game is interrupted, while their current meld is incorrect, the automatic save silently writes nothing and that game is lost. A manual save already refuses and explains why, which is fine. The automatic saves, however, should keep the game as Undo All would leave it, with the melded cards back in the hand. The game on screen must stay exactly as it is, and nothing should be sent, painted or animated.

Today Save() returns false whenever IsMeldValid() fails, whatever FileGiven says. So the exit autosave and the save of an interrupted network game drop the game entirely. A pending take is already saved as it stands, so the incorrect meld is the odd case out. Running miUndoAllClick on the live engine would fix what gets written, but it would also change the table the player still sees. It would send moves over the link, invalidate and animate the window, and cut short a card's slide. I'd rather undo the turn on a throwaway copy: copy the engine, detach window, link, settings, computer and dialogs, clear Animating, then call Undo All on the copy. WriteGame then needs to take the engine to write instead of always reading w.Engine(). If the copy is somehow still invalid, the save should still fail rather than write a bad game. The manual menu save keeps its refusal message.

The engine test should build an incorrect meld, here a king melded alone beside a joker added to the aces, and set Animating as if the window were closing mid-slide. The copy should hold the original hand and table, an empty undo stack, and a valid meld. The original should keep its hand, its two undo entries and Animating. No link messages, invalidations, animations or paint areas may appear. Saved-game and network tests should also check that the loaded file resumes with the card back in the hand.